The sources are wrapped and spaced inconsistently: some lines break at a narrow width, others run long, and namespace comments, short helpers and include order vary from file to file. I want the code to follow one formatting style throughout, so reviews show real edits and not layout churn.

In this header, `readFamilyFileInChild` and `readLegacyFamilyFile` are declared with parameter lists broken at a narrower width than the formatter now produces. The matching definitions, and other files such as the Jet table reader and the limited-child tests, are being reflowed under the same rules. If I leave the header alone, the next formatter pass rewrites it anyway, and the declarations no longer line up with their definitions. I'll let the formatter own the layout rather than hand-wrapping, because hand edits would drift again.

The change is layout only. The names, parameter order and types stay as they are. The default `limits = {}` stays on the declaration alone, as before, so callers such as `readLegacyFamilyFile` that omit it still compile. The comments above each function are untouched. No new test is needed. The useful checks are that the project builds and the existing tests behave as before, and that running the formatter again changes nothing here.